The main window always paints the dark chrome colour while its page loads, even when the desktop is in light mode. The page then draws in its light scheme, so the first frames flash the wrong background. The pre-draw background should match the colour scheme the page is about to pick.

Today `paint_background` takes a single CSS colour string, and `create_window` passes it `config.background`. That field holds the dark "#070b14" for the main window, so light-desktop users see a dark flash before the page paints its own light background. The page chooses its scheme from what the engine offers. The engine offers dark when the toolkit asks for it: through the prefer-dark setting, a theme name ending in "-dark" or ":dark", or a forced `GTK_THEME` ending in ":dark". So I want the painting code to apply the same test to the window's settings and pick between two colours.

I am passing the whole `WindowConfig` rather than adding a second colour argument, because the choice belongs with the painting. The config gains a dark colour alongside the light one. When the dark colour is empty, the light one is used, and an empty light colour still leaves the toolkit's grey. The declaration, the call in `create_window`, the main window's config and the config test all need to change. The test should check that `background` is now "#e9eef8" and the dark colour is "#070b14".